The end-to-end lyric clock test and the media tests beside it each carry their own copy of the same plumbing. Each one has a playerctl wrapper, an mpv launch command line, the pairing-and-WebSocket handshake with a hand-written frame reader, the parsing of the pairing code from host output, and the SIGTERM shutdown sequence. These copies drift apart and make the tests hard to read. The lyric clock test should use shared test support for all of that. It should keep only its own logic: collecting "lyrics.clock" events and checking them, with the same behaviour and assertions as today.

Today the lyric clock test defines its own playerctl helper, which runs "playerctl -p mpv" through sh and trims trailing newlines and spaces. It spawns mpv by hand with a long /bin/sh command line that loads the MPRIS script, uses null audio and video, and loops the file. Its Tablet class does all the pairing itself. It posts to /api/pairing/request and /api/session, opens a LoopbackSocket, sends a raw WebSocket upgrade, checks for a 101 response, and starts a reader thread that decodes frame headers, including the 126 and 127 extended lengths, and skips anything that is not a text frame. The test body then pulls the code out of the PAIRING_CODE line by hand. At the end it signals the host, waits for exit status 0, and kills mpv.

The media test next door does almost all of this again, and the two copies already differ. Both build a Tablet that only needs "give me each text message". So the shared pieces belong in test support. The paired-tablet connection goes behind a constructor that takes the port, the pairing code, a device name and a callback for each text message. playerctl and startMpv move into support, taking the quoted files and the loop flag the way the media test's startMpv already does. HostProcess gains a pairingCode() accessor and an exitsOn(signal) that returns an AssertionResult, so a failure still reports the exit status or that the host did not end, along with stderr. mpv shutdown goes through an endsOn helper.

I could have made Tablet inherit from the shared tablet, or kept a separate reader thread that pulls from a queue. Composition with a callback is simpler. The lyric Tablet keeps its own mutex, ticks_ and unsorted_, and receive() does the same filtering it does now. It parses the text, keeps only event messages named lyrics.clock, and records the payload plus any text that differs from its compact, key-sorted re-serialisation. The one thing I have to get right is lifetime. The shared tablet's reader calls back into this object, so it must be declared after the mutex and vectors. It is then built last and destroyed first, and no callback runs against members that are already destroyed. I'll leave a comment on that member, because reordering it would cause a race that is hard to track down.

There are edge cases to keep. Non-text frames are already filtered inside the shared reader, so receive() only ever sees text. The 101 check moves into support, which presumably still reports a failed upgrade. Before, a missing pairing line failed the ASSERT along with the host's output. Now pairingCode() returns nullopt, and the ASSERT still prints host.out() and host.err(). The mpv quoting stays the caller's job, so I wrap dir + "/song.mp3" in single quotes myself.

Beyond this file, the media test has to drop its trimmed, playerctl and startMpv and switch to the shared versions. Its Tablet keeps port_ for commands and still needs the session token, so the shared tablet probably has to expose it. That is worth checking when I wire it up. The HostProcess header needs the two new members and a gtest include for AssertionResult. The build needs the new support sources added. Once the socket code is gone, the LoopbackSocket include here becomes unused, and so do the atomic and thread uses.

The test's assertions stay as they are. It still needs at least 30 ticks while playing, the line at each playhead, and sorted compact JSON. The shutdown checks now go through EXPECT_TRUE on exitsOn and endsOn, so a failure keeps a readable message. To verify, I'll run both refactored tests and confirm they pass as before.